Files of the Vertex/Face family are read by our own reader, not by the import library, and they arrive as a finished, already-joined mesh. The up-axis turning, the fit option and the view hint only work on the loose triangles the import path produces, so this family cannot be placed like every other input. Such files should be turned to the chosen up axis, fitted into view when asked, and get the same view hint otherwise. The results should match exactly what the same geometry would get had it come in through the import path.

Today `turn_up`, `bounds_of` and `fit_into_view` all take a `std::vector<Triangle>` and walk every `Corner`. `fit_into_view` computes the box, takes the largest side through `largest_side`, derives a scale of `fitted_size / side` (or 1.0 when the side is not positive), and moves each corner position so the box centre lands on the origin. The family reader does not produce triangles. It fills a `ConvertedMesh` directly, with shared `ConvertedVertex` entries that each carry a position and a normal. None of these functions can touch it.

One option is to expand the mesh back into triangles and reuse the existing path. That means rebuilding corners only to join them again in `join_and_complete`, and throwing away the sharing the reader already worked out. I would rather add `ConvertedMesh` overloads of the three functions, next to the triangle ones, so the converter can place a finished mesh the same way it places loose triangles.

The two paths must not drift apart in their arithmetic. So I pull the shared steps out once. One helper widens a `Bounds` by a single point. A small fit record holds the centre and the scale, computed from a `Bounds` with the same zero-side rule. A third helper moves one point by that fit, doing the work in double and casting back to float. The triangle `fit_into_view` then shrinks to a call that builds the fit plus a loop, and the mesh version is the same loop over vertices. Computing the largest side inside the fit helper needs the initializer-list form of `std::max`, so the includes need a check for `<algorithm>`.

For the mesh, turning has to cover both the position and the normal of each vertex, because the normals are already complete by this point. Fitting leaves normals alone. A uniform scale and a shift do not change their direction. An empty mesh would leave the box at `HUGE_VAL` extremes. The caller rejects a mesh with no corner vertices before placing it, though vertices that no triangle uses would still count toward the bounds, which is probably acceptable. A single-point box has a zero largest side and keeps scale 1, only being centred.

Tests should pin down that fitting a mesh gives the same float positions as fitting the equivalent triangle list. They should check that the largest side comes out at `fitted_size` after fitting, and that a degenerate box is only shifted. They should confirm that turning a mesh turns the normals as well as the positions, and that `view_hint` on the mesh bounds gives the same hint as on the triangle bounds.